Dates and clock times are formatted separately in many places: the measurement list, trend graph info boxes, the case list, the recording picker, the report and the axis. Each place has its own formatting code, so they can drift apart. For example, the list writes the year without padding while the case list pads it to four digits. Every screen, report and copy should show the same forms, "03-05-2026" and "07:30".

In this file, the info box for a trend row gets its date from AxisDateText in the time axis code. That function builds a throwaway Measurement so it can borrow DateText from the reading columns. The time comes from an inline "%02d:%02d" Format. The same pattern is copied into the graph painter, the reading columns, the case folder row, the recording picker and the report format. The report even fakes a Measurement to reach DateText. I want one home for both forms, and it belongs in CalendarTime, beside ClockTime. Putting it in the axis or reading-column code would keep the odd dependencies alive.

For this file, that means including CalendarTime.h and calling the shared date and clock helpers. AxisDateText goes away, so its callers and its test must move over too. The four-digit year padding becomes the rule everywhere. A test should pin "05-01-2026" for 5 January 2026. It should also check that a minute-of-day count wraps at midnight, including negative values.